Line reading over pipes is written twice. The JSON-lines module has its own reader, with a size limit that fails on long lines, and the sync code has a separate bounded reader with its own 8 KiB buffer, carriage-return handling and long-line policy. Small helpers are copied the same way: write-everything loops, lossy UTF-8 conversion and starting a detached thread. The copies can drift apart and each needs its own tests. There should be one shared implementation of each, used everywhere. The JSON-lines module should keep only JSON parsing, and its tests should cover only that.

Today the JSON-lines unit offers two things. One is `read_last_json_object` with the line parser. The other is `LineReader`, which reads from a file descriptor and returns `Got::Line` or `Got::End`, or an error once a line goes past `max_line`. The sync code ignores that reader and carries its own `BoundedLineReader`. That class has an 8 KiB buffer, a `keep_tail` mode that keeps the last `kMaxSyncLineBytes` bytes from a character boundary, and a `TooLong` answer. Both classes strip a `\r` just before the line feed and allow one extra byte for it when checking the limit. Both treat trailing bytes without a line feed as a final line. They are the same idea written twice with small differences, which is how they drift.

The reader belongs with the other low-level helpers, not in the tally JSON code. Once it moves, the sync code can use it directly and delete its private class. The same reasoning covers the smaller copies. The print path has its own `write_all` over a span, and the policies code has its own `lossy_utf8` built on ICU macros. The sync's `spawn_detached` wraps `std::thread` and is fatal on `std::system_error`. Each becomes a call to one shared version. Print has to pass its bytes as a `string_view`, and the sync keeps a thin `start_or_end` whose comment says why a thread that cannot start is fatal.

In this test file, the `LineReader` tests no longer belong here. The pipe-fed table and the over-the-limit test leave, along with what only they needed: `signal.h`, `unistd.h`, `<thread>`, `<vector>` and `base/fd.h`. The header comment should then say the file covers the line parser, not the line reader. The parser test and the last-object tests stay as they are. I should not delete this coverage without the same cases existing against the shared reader, so the tests should probably move with it.

Those cases hold the edge behaviour that both old readers depended on, and the shared one must keep it. A `\r` and `\n` split across two writes still makes one line, while a lone `\r` in the middle of a line stays. Output that stops mid-line still gives that line. Empty lines count, and empty input yields nothing. A 20000-byte line fed in uneven pieces survives a buffer smaller than it, and NUL bytes pass through. A line over the limit is an error after the earlier lines were returned. A line exactly at the limit followed by `\r\n` is still accepted. The writer thread must block SIGPIPE, because the reader can close its end early. The sync's tail-keeping and drop-and-report modes need the shared reader to support both, and that still needs a look before the sync switches over.

Other tests should pin the other moved helpers the same way: short writes and EINTR for `write_all`, and U+FFFD replacement for the lossy UTF-8 conversion.